When a program is killed, or the machine goes down, while it is copying a default database into the application folder, the hidden half-written copy stays in that folder for good. Each such event adds another stray file. On start, these leftovers should be cleared away. A copy that another program is writing at that moment must stay, and so must anything that merely looks similar: other file names, non-default databases, folders and links. A crash should not slowly clutter the user's folder, and concurrent starts must keep working.

Today each missing default database is written to a hidden temporary file beside its target, created by mkostemp under the name ".<name>.<pid>.XXXXXX". It is then linked into place without replacing an existing file. If the process dies between creating the temporary file and removing it, nothing ever deletes that file. Older versions made the same copies without the pid part, so those names can also be lying around.

I don't want to delete every hidden file that starts with a database name. There is a test in which several programs start at once and all find whole files, so another process may be writing its copy right now. Relying on age alone would be workable, but it leaves a dead process's copy in place until it is old enough. So I combine two signals. If the name carries a pid and kill(pid, 0) fails with ESRCH, the owner is gone and the file goes at once. Otherwise the file goes only if its modification time is older than the longest a copy can take, which I set at 60 seconds. A name without a pid can only rely on age. The age rule also covers a pid that has been reused by an unrelated process.

Matching has to be strict. Only the exact prefix of one of kDefaultDatabases counts, followed by either nothing or 1–10 digits and a dot, and ending in six alphanumeric characters. Everything else is left alone: a shorter random part, a ".bak" suffix, a non-default database such as notes.mdb, or a visible name without the leading dot. Only regular files qualify. A directory or a symlink with a matching name stays, so the cleanup never follows a link or removes a folder. The cleanup runs inside EnsureApplicationFolder before the defaults are ensured. It must not add messages to what that call returns, and it must not disturb the shipped contents.

The test has to pin all of this down with real processes and real times. For a dead pid I fork a child that exits at once and reap it; for a live pid I use getpid. Modification times are set explicitly to now or two minutes back. The cases are:
- a dead owner's fresh copy is removed;
- the live process's fresh copy stays;
- the live process's old copy is removed;
- old and fresh pid-less copies are removed and kept, respectively;
- the non-matching names stay even when old;
- the folder and the link stay.

Finally, EnsureApplicationFolder should report nothing, and every default database should hold the shipped contents.